When a file cannot be opened or created, the tool reports only a fixed message that already has the OS reason baked in. It should explain the failure in its own words, such as "is a folder, not a PNG file" or that the folder is not writable. To do that, callers need the file name and the OS error number.

Today EFOpenError and EFCreateError derive straight from EStreamError. Each builds a message string from the file name and a reason, and then throws both pieces away. A caller that catches one gets only the finished text. It cannot tell EISDIR from EACCES or recover the path without parsing the message. I want a shared base, EFileError, that keeps the name and the errno with public accessors. Its constructor is protected, so only the two concrete errors build it. Each concrete error gains an osError parameter that defaults to 0. Existing throws that have no OS cause, or call sites I haven't reached yet, still compile, and 0 means "none".

The stream code that throws these has to pass errno through. That covers the open and create paths, the directory refusal, lock failures and truncation. It is probably cleanest with a helper that pairs OsReason with the number. A lock contention still carries EWOULDBLOCK even though its reason text is custom. Catching by the base lets the wording code dispatch on open versus create. Tests should check that FileName returns the name as given and that OsError holds the errno, for example EISDIR when opening a directory. They should also check that the message text is unchanged.